A photo-list run of `warp` can exit with 1 because some entries failed while its last stdout line still reads "Successful Finish", which is only the last entry's status. Scripts that read that line as the outcome are misled. The last line should state the failure count whenever entries failed. A run that was stopped should still say so on that line.

Also, `--max-error` and `--threads` should reject non-finite and out-of-range values such as nan, inf, 1e400, 1.5 or 99999. Each should exit with 2, give a clear message, and print nothing on stdout. The help text should describe current list, output, resume and locking behaviour.

Today `RunWorker` waits for the worker and returns `Worker.Message()`, and `RunWarp` prints that as the last stdout line. When a list had failures, the "N of M images failed" count goes only to Err, before the message. The exit code already accounts for `FailedFiles()`, so stdout and the exit status can disagree: the list test expects "Successful Finish" with exit 1. I want the last line to agree with the exit status, since that line is documented as the job's final status.

I'll make `RunWorker` just run and wait. A small pure function will choose the line from `Worker.Status()`, the failed and listed counts, and Err. With no failures it returns the status text, which is probably the same text the message gave. With failures it returns the count line. The exception is a stopped run: "User Abort" after Ctrl-C or SIGTERM is the more important fact for a script, so the status text stays on stdout and the count goes to Err. Keeping this in one function, not inline in `RunWarp`, makes the three cases easy to read and test. The exit-code expression stays as it is. The footer gains a sentence saying a list with failed entries ends with "N of M images failed" and exits 1.

The numeric options are the second problem. `--max-error` used `CLI::NonNegativeNumber` and `--threads` used `CLI::Range(1, 1024)`. I suspect nan, and perhaps inf, get past `NonNegativeNumber`, because comparisons with nan are false. The messages are also CLI11's generic ones, unlike `--step`'s own. `ParseStep` already does the careful work: `from_chars` over the whole text, then rejecting non-finite values. I'll split that into a finite-number parser and keep `ParseStep` as a thin positivity check on top of it.

Both options then become `add_option_function<std::string>` callbacks that throw `CLI::ValidationError` with explicit wording, which CLI11 should turn into the usage exit of 2. For threads, the value must equal its floor and lie between 1 and a named limit of 1024. That limit also feeds the message, so the number lives in one place. A consequence is that "1e3" is accepted as 1000 threads, which seems harmless. For max-error I reject anything below 0; a "-0" compares equal to 0 and passes as zero. Out-of-range text like "1e400" fails in `from_chars` and is rejected as well.

The help strings need catching up with behaviour that is probably implemented elsewhere:
- List entries are relative to the list's folder, and names with blanks go in double quotes.
- Outputs keep their entry's subfolders.
- `--resume` only trusts entries from a run with the same options and list whose output files still have their logged sizes. Damaged entries are redone.
- A second run on the same output while one is running is refused, which the worker now does by claiming the log before writing.
- Bad numbers exit with 2.

For tests, the usage-error test should become a table over `--step`, `--max-error` and `--threads` with nan, inf, negative, fractional and too-large values. Each case should check exit 2, that stderr starts with the option's own message, and that stdout is empty. The background and unit cases can join the same table. The list-with-failures test should expect stdout to be exactly "1 of 3 images failed". Ideally a stopped list with failures would also be checked: "User Abort" on stdout and the count on stderr.